When the view button's picture cannot be loaded from the file server, the window shows the raw internal failure text to the operator. The operator should instead get a plain sentence saying the server's picture cannot be read and the program's own picture is shown. The technical detail should still be kept in the log for whoever investigates.

Right now, in the callback set up by showViewChosen, a non-empty failure string goes straight to window->report(failure). So whatever text the image loader produced lands in front of the operator. That is usually a path or a low-level error, and it says nothing about what happens next, which is that the button keeps its built-in icon. Elsewhere, CaptureFlow now logs exceptions with qCWarning on lcWindow and gives the operator a worded message. This handler should follow the same split.

I'll log the original failure with qCWarning(lcWindow, …), which means including the window log header. Then I'll report a fixed sentence that says the server picture is unreadable and the program's own is shown. The early return when the window is gone or the view has changed stays as it is. So does setting the icon when the face is non-null. A test would check that a failing face load reports the fixed sentence and leaves the icon alone.